Two problems with opening a saved results file and viewing a report. First, when the disk cannot hold a generated report (a size limit or a full disk), the write failure goes unreported. The cut-off report may still open as if it were whole, and a partial file may be left beside the good ones. The user should get the system's reason, nothing truncated should open or stay on disk, and the window should stay open so they can pick another view. Second, when the program uses its own text viewer, that viewer should scroll from the keyboard both while the saved-results window is open and after it closes.

The saved-results tests build one Application in SetUp from parts(). They reject the startup dialog, start the application, and then restore the real execDialog. Each test goes through open() with a callback that drives the OpenResults window. Every report so far passes through the fake ui, which records files in textFiles and messages in platformMessages. That covers the desktop path but never the program's own viewer, which is the path that matters on a machine with no desktop text viewer.

For the disk case I want a report that is too big only once a limit is in place. I'll build a saved fixture with 200 extra event records, roughly 14,000 bytes of events report. The test first clicks OK on the default small view, which must fit and produce exactly one text file. Then it switches cbxViewType to index 3 and clicks OK again inside a scoped FileSizeLimit of 4096. That helper already exists in the support code and the print-to-file tests use it too; I'm assuming from its use there that a failed write then reports "File too large". Keeping the limit scoped matters, so that writes after the click are not squeezed. The test should check four things. Only one file is ever shown. Exactly one platform message arrives, and it ends with ": File too large". The folder holding the first report contains only that report's file, so no fragment is left. The OpenResults window is still visible for another try. I'll capture the folder listing and the shown list inside the callback, while the window still exists.

The viewer case needs an application whose ui is null, so the program falls back to its own services. SetUp hard-codes parts(). Rather than make a second fixture, I'll split SetUp so it calls a start(const ApplicationParts&) that does the construction and the startup dance. A test can then close the main window, reset app, copy parts(), clear p.ui, and call start(p). This keeps one setup path and leaves every existing test unchanged.

Finding the viewer without reaching into internals means scanning QApplication::allWidgets() for a visible QPlainTextEdit. I'll hold it in a QPointer so a later assertion can tell whether it survived the closing of the saved-results window. The key press is the subtle part. Sending PageDown straight to the widget would bypass whatever stops input reaching another window while a dialog is modal. So the helper resets the vertical scroll bar to 0 and sends the key to the viewer's window handle, the way the window system would deliver it. It then checks that the value moved above 0. That needs the large fixture again so there is something to scroll, and it needs to wait until the window is exposed.

Inside the callback the viewer must exist and be exposed, and PageDown must scroll it while OpenResults is still up. That scroll is what the fix has to make work, probably by changing how the viewer window relates to the modal one, which still needs a look in the opening code. After open() returns, the pointer must still be valid and the viewer still visible. Its text must contain "--Date--", so I know it holds the events report, and PageDown must scroll it again.

On the production side, the report writer has to notice the failed write and remove its partial output. It must not hand the file to the viewer, and it must pass the system error string through the platform message. The print-to-file path meets the same failure, and its tests elsewhere expect the old file to be kept, so both paths should probably share one way of writing.